The shell has no way to reach the indicator profit test. The object-and-indicator dialog, its options and stops dialogs exist, but nothing in the main program opens them. Users need that entry point to run a profit test on a chosen object's prices.

Today Program's constructor attaches chart commands, optimize, recent files and update check, but nothing for the indicator test. The new dialogs need a BacktestState that holds the chosen object and its prices, the catalogue, settings and messages. So some command object in the shell has to own them and hand them the program state. The optimize command is wired through a free function that takes strip_->Selection() directly. For this one I want an owned IndicatorTestCommand held in a unique_ptr, with an accessor like Monitoring(), because it keeps dialogs alive between openings.

I pass the prices as a lambda, [this] { return strip_->Selection().Prices(); }, and not as a snapshot. The selection changes over the program's life, and the command should read it at the moment it runs. The header needs a forward declaration, the member, the accessor and the Attach method. Attaching it last means strip_ already exists. A test should check that the command sees the current selection's prices each time it runs.